A PKPROF peak-profile scan with code 5 (2theta alone) is handled inconsistently. Its pre-scan limit check puts omega at the wrong place and treats omega as fixed across the scan. The scan itself is not run in a 2theta-alone mode. As a result, scans that would hit the limits can pass the check. Code 5 should be checked and run as a true 2theta-alone scan.

For code 5, PKPROF's limit check shifts the scanned circle back by half and also lowers first[1] by half/2. It then copies first into last and moves only the scanned circle by travel, so the end point keeps the same omega as the start. I want the check to use one rule for both ends. When 2theta moves alone, omega measured from the bisecting start goes the opposite way by half the 2theta move. So I use a factor, -0.5 for code 5 and 0 otherwise. I apply it to omega at the first point against half and at the last point against travel. This flips the sign the old code used at the start, and now the end point's omega is checked too. Using a zero factor keeps the other circle codes exactly as they were, with no extra branch.

The scan call passes mode = code straight to RUNSCAN. I probably need a named mode for a 2theta-alone scan, so I include the runscan start header and map code 5 to kScanTwoThetaAlone. That constant has to exist in that header, and RUNSCAN has to honour it, which still needs checking. A test should pin down that the omega limit is checked at both ends for code 5, and that RUNSCAN receives the 2theta-alone mode.